The effects test suites carry their own small helpers: a settings-folder class that prepares a temporary game folder and reloads the ini settings, plus wrappers for reading GL enable flags and integer state. The shared test support already manages temporary work folders, so these helpers duplicate it, and other suites cannot reuse them without pulling in the effects fixture. The bright-pass, lens-flare and particle tests should use the shared test support for the game folder, settings and GL state queries. Their assertions should stay as they are, so there is one common way to write such tests.

All but one bright-pass test now opens with `const SettingsDir dir("")`. The effects fixture's `SettingsDir` wraps an `OrbivaneTest::TempWorkDir`. On construction it links the game assets, writes `Orbivane.ini` with the given text and calls `IniSettings::reload()`. On destruction it reloads again. The GL state assertions at the end of the small-light test use `EffectsTest::isEnabled` and `EffectsTest::integerState`, which are one-line wrappers over `glIsEnabled` and `glGetIntegerv`. None of this is specific to effects. The only effects-specific parts are the `FrameTarget` class and its render targets.

So I am moving the test onto the shared support. The work folder becomes `OrbivaneTest::TempWorkDir` built straight from a settings string, which is the same `dir("")` call with a different type. The state checks become `OrbivaneTest::isEnabled` and `OrbivaneTest::integerState`. The fixture header will include `support/GLTestContext.h`, so this file still picks those up through `EffectsFixture.h`. I could keep `SettingsDir` as a thin adapter and leave the tests alone. But it holds one member and adds nothing beyond settings handling, and the lens-flare and particle tests need the same thing. A single shared type is simpler than an alias that only one directory knows about.

One thing to confirm is that the shared work folder behaves the way `SettingsDir` did. It must link the built shaders and assets even when the settings string is empty, because `BrightPass` compiles shaders as soon as it is constructed. It must also reload settings when it goes out of scope, so a later test does not inherit another test's ini values. Whether the shared teardown already restores settings still needs a check. If it does not, tests would start interfering with each other depending on run order. The same applies to the lens-flare fixture, which swaps settings in the middle of a test by writing the ini and reloading by hand.

The dump test is the odd one out. It writes `DumpGBuffer=1`, seeds eight stale `brightPass_Tex*.bmp` files under `out/`, runs `blur()`, and then checks each file's size and `BM` header against `chainSize`. That test is about the debug image dump and file output, not about blurring, and it is the only reason this file needs per-test settings and a file read-back. I am taking it out of this suite. Before doing so I want to be sure the dump path is still covered somewhere, probably next to the other dump behaviour. `<filesystem>` was not needed for any of it, so that include goes too.

The other two effects test files change in the same way. The lens-flare fixture's world comes from the shared quiet-world helper, and the particle fixture silences console output through the shared helper instead of calling gtest's capture functions directly. After that, the fixture source and header no longer need the settings class, the state wrappers, `<string>` or the `IniSettings` include.

The tests themselves should pin down exactly what they did before, with no change in expectations. That covers the chain sizes for the listed resolutions, the framebuffer failure for windows that are too small, and untouched output when there is no light source. After the small-light blur, blending must be on with `GL_ONE`/`GL_ONE`, depth test off, front-face culling on, the draw framebuffer set to the output FBO, and the viewport at 640 by 320. If any of those values changes, the cause is the new helpers and not the pass, and that is the regression this refactor must not introduce.